The camera-flash effect for the crowd photographers can only be used inside its own source file, so nothing else, such as the test suite or another screen, can draw the flashes. It should be reachable from the rest of the program through the match header, with its behaviour unchanged: random flashes across the window's width, in its upper half.

Right now drawFlashes sits inside the anonymous namespace, next to drawScene and runCelebration, so it has internal linkage. Each call takes three std::rand values per flash. From them it picks an x across the width centred on zero, a y in the upper half, and a size from 64 up to 127. It then hands these to drawCameraFlash. Because of the internal linkage, the header can't declare it for other code to use. The smallest fix is to move the definition out of the namespace, just after its closing brace and before gameFrame, and leave the body exactly as it is. I won't wrap it or add a new entry point.

The descriptive comment goes to the header declaration next to gameFrame, so it isn't kept twice. drawCameraFlash stays in the anonymous namespace. That's fine, because the moved function is still in the same file and can call it. I should check that nothing else in the program already defines a drawFlashes with external linkage. A test could seed std::rand, call it through the header, and check that the flashes land in the upper half of the window.